Opening a large project is slow at start-up. With thousands of texts, every outline file read through the MultiMarkdown parser has its body copied into a new string, even when the caller has just decoded that text and has no further use for it. The body should reuse the caller's buffer when the caller gives up the text. A parse that reuses the buffer must give the same entries and the same body as an ordinary parse, including for blank lines, a header with no body, and empty input.

Today parseMMDFile takes a const QString&. It walks the header line by line over a QStringView, collects the entries, and notes where the body starts after the first empty line. It skips one more leading newline if there is one, then copies the rest with toString(). That copy happens for every outline text at load. The project reader will soon decode the texts on several threads and hands each freshly decoded QString straight to the parser, so the copy is wasted work.

I'll move the header scan into a helper in an anonymous namespace. The helper fills the entries and returns the body's offset, or -1 when there is no body, meaning bodyStart is negative or at the end of the text. The existing const overload stays and still copies the tail. A new rvalue overload calls remove(0, body) on the text and moves the string into doc.body, so it keeps the original allocation. Building the body another way would still copy it, which is the cost I'm trying to drop. Only one extra leading newline is stripped, as before, so two extra blank lines still leave one newline in the body.

The header declaration needs the new overload. The test should compare the moved parse with the copied parse on several inputs: a normal body, one and two extra blank lines, header only, blank lines only, no header, and an empty string. It should check that the entries, the body, and the body's emptiness all match. It should also detach the handed-over copy first, so the test really exercises an unshared buffer.